The sequence that waits for a started Windows process, reads its exit code and closes both handles is copied across the runner, the capture helper and the tests. The copies already differ in their default exit code. One shared way of doing this is wanted, so they cannot drift further apart.

Today, run_program, run_capture and two places in the Windows tests each call WaitForSingleObject with INFINITE, then close hThread and hProcess, and all but the loader test call GetExitCodeProcess in between. run_program and run_capture default the code to 1, but the streams test helper defaults it to 0. The loader test ignores the code entirely. I'll put one wait_for_exit(PROCESS_INFORMATION&) next to create_process in the platform namespace and declare it in the header. It waits, reads the code with a default of 1, closes both handles and returns the code as an int. A caller that ignores the status still gets the handles closed, so the loader test can use it too.

The streams helper now falls back to 1 instead of 0 when GetExitCodeProcess fails. That is a small change in behaviour, and probably the more honest one. The callers must not close either handle afterwards, and none of the rewritten call sites do. The existing tests already check exit codes and recorded arguments through this path, so they act as the regression check.